The MuPDF wrapper classes Buffer, Pixmap, Document and Image each carry their own hand-written move constructor, move assignment and destructor. Each pair stores a raw context and a raw pointer and drops the pointer on its own. That is four near-identical copies of the same ownership logic, and any fix to one has to be repeated in the others, where it is easily missed. The ownership should be written once and shared, so these classes behave exactly as they do now: move-only, dropped once, in their own context.

Right now Buffer holds `fz_context *ctx_` and `void *buf_`, Pixmap holds `ctx_` and `fz_pixmap *pix_`, and Document holds `ctx_` and `fz_document *doc_`. Each class defines a move constructor that uses `std::exchange` to null out the source. Each move assignment first drops its own pointer and then steals the other's. Each destructor drops the pointer if it is non-null, and copying is deleted. The drop functions (`drop_buffer`, `drop_pixmap`, `drop_document`) sit in anonymous namespaces and call `detail::assert_own_context` before the MuPDF drop. Image has the same pattern plus a private `drop()` helper.

The header can get a small template from `mupdf/mupdf_owned.h`, `detail::Owned<T, Drop>`, which holds a context and a pointer and exposes `get()` and `ctx()`. I plan to replace each pair of fields with one such member and delete the hand-written special members. The compiler-generated moves and destructor then come from Owned. The obvious alternative is `std::unique_ptr` with a stateful deleter that carries the context. That would work, but it spreads the context into the deleter type, and every call site would need `get_deleter().ctx` to reach it. Owned keeps `ctx()` next to `get()`, and that is what nearly every accessor here needs.

Owned takes the drop function as a template argument. So the drop helpers can no longer live in anonymous namespaces: they must be named in the header. I'll move them into `detail` as `detail::drop_buffer`, `detail::drop_pixmap`, `detail::drop_document` and `detail::drop_image`. Inside their bodies the `detail::` qualifier on `assert_own_context` becomes unnecessary. Buffer keeps `void *` as its stored type, because the header deliberately avoids naming `fz_buffer` there. `drop_buffer` therefore still takes `void *` and casts.

Accessors change from `ctx_`/`buf_` to `buf_.ctx()`/`buf_.get()`. In Buffer's `data()` and `size()` the cast to `fz_buffer *` goes through a `raw(*this)` helper, which I need to confirm exists in the internal header. Pixmap's `checked()` and its dimension getters use `pix_.ctx()` and `raw()`. Document gets public `ctx()` and `raw()` that forward to Owned. The other Document source files replace every `ctx_`/`doc_` use with `ctx()`/`raw()`: `write`, `write_to_fd`, `read_page`, `page_bounds`, `needs_password` and `page_count`. The `<utility>` includes that existed only for `std::exchange` can go.

Edge cases to keep the same. A default-constructed object must have a null pointer and must not call the drop function on destruction; Owned needs to guard on null, as the old destructors did. Self-move-assignment was protected by `this != &other`, and Owned's move assignment must match that. A moved-from object must read as empty (`empty()`, `is_open()` false, `size()` zero). The drop must still run `assert_own_context`, so cross-thread misuse is still caught in debug builds. Null checks in `data()`, `size()` and `checked()` stay before any context assertion.

Tests should pin down several things. Moving a Document, Pixmap or Buffer leaves the source empty and the target usable. Move-assigning onto a live object releases the old one exactly once; the MuPDF allocator's leak accounting, or a counting context, can show that. Destroying default-constructed and moved-from objects is harmless. Self-move leaves the object intact. Copy construction still fails to compile, which a `static_assert` on `std::is_copy_constructible` can check. Rendering and writing a PDF should give the same results as before.